Two things go wrong in the editor's main window. When I open a file whose line endings are mixed, any notice about it is lost: the open command finishes with "   Ready ..." in the status bar and nothing tells me about the mixed endings. The notice should show right after the open finishes, and saving should write the file in whichever line-end style it uses most. Also, document search commands (Find Ctrl+F, Find Again, Replace Ctrl+R) should appear as a single Search menu between Edit and Insert only while a document is open, and disappear when all documents close.

I believe the mixed line-end notice is raised while the file loads, and the open command then writes "   Ready ..." to the status bar as its last step. So the notice is probably overwritten before anyone sees it. I don't want to drop the Ready message, because other flows likely depend on it. Instead I'll post the notice so it runs after the open command returns. Then the status text reads "   Ready ..." straight after FileOpen, and the notice containing "mixes line ends" replaces it once events are processed. Saving should normalise to the majority style. A file with "a\r\nb\nc\r\n" has two CRLF and one LF, so it must save as all CRLF. I still need to check that the loader counts both styles and keeps that choice on the document.

For the menu, the document window should own its search actions and the main window should merge them on activation. Building a separate Search menu per document in the main menu bar would give one entry per open document. So the main window merges whichever document is active and unmerges when no document remains. After FileNew the bar must read Edit, Search, Insert in that order. A second FileNew must still leave exactly one "&Search". After CloseAll1Click, once deferred deletes run, the Search entry must be gone and the window title must go back to "Velquist Pro HTML Editor". That last step matters because the unmerge can happen in a destroyed or deactivation handler that only fires after deferred deletion.

Tests should pin down all of this. They should check the exact search menu contents: "&Find" with Ctrl+F, "Find &Again" with no shortcut, a separator, then "&Replace" with Ctrl+R. They should also check the context menu order: undo and redo, then Repeat Last Tag, then clipboard actions, then "Find ..." and "Replace ...", with separators between groups. Exposing searchMenu() and contextMenu() on the document lets the tests inspect these directly. The test file needs the QMenu and QMenuBar headers included.